When a config upgrade run (`codemod upgrade-project-config-v2-to-v3`) is ended partway through, for example by SIGTERM while it is asking which env file to use for the next subgraph, the files it has already reported as "upgraded to v2" should actually be upgraded on disk. Subgraphs it has not reached yet should be left untouched. Today there is no check that the log and the files agree after an interrupted run. A user who stops the tool needs to be able to trust the success lines to know what state the project is in and where to pick up.

The subgraph step of the upgrade goes through each subgraph config listed in the supergraph files. For each one it asks which env file to use, rewrites the config to v2 with an `envMapping`, and logs "Subgraph config ... upgraded to v2". The fix-traces codemod used to keep the run's files together and write them all or none. Its old test said exactly that: after a failure nothing had changed. That codemod is moving to writing each file as the user agrees to it, before its success line. I want the upgrade pipeline held to the same rule, and right now nothing in this file checks it.

What needs pinning down is the moment between two subgraphs. The first has been answered and logged, and the second is waiting at its question. If the process dies there, the first file must already hold its v2 form and the second must be byte-for-byte what it was. If the upgrade probably collects the rewritten subgraphs and writes them at the end, this case would show a success line with no change on disk. If it writes before asking, it might touch the second file too early. Either way the test catches it.

For the setup I start from `V1Project` and add a second subgraph, `more/subgraph.yaml`, to `supergraph.local.yaml`, with its own `.env.local`. I drive the run through a pty with `RunInPtyWhile`. Each "Continue?" and the app subgraph's env-file question get a single Enter. The "Transformation 1/6" and "2/6" headings only mark progress, so the wait does not match a stale prompt. When the question for `more/subgraph.yaml` appears, I send SIGTERM. If any wait fails, the callback just returns and the assertions report the output.

The test expects exit status 1 and the "upgraded to v2" line for `app/subgraph.yaml` in the output. That file should have `version: v2` and the `APP_MYPG_URL` `fromEnv` mapping. `more/subgraph.yaml` should be unchanged, and `trelvo.yaml` should read "version: v2". Substring checks come up often, so I add a small `Has` helper. I also need `signal.h` and `unistd.h` for `kill` and `write` on the pty terminal. If the upgrade code does not yet write each subgraph when it logs it, that code has to change too, and I still need to look at how it handles SIGTERM.